The tray icon end-to-end test starts its system tray host through a private helper class. That class repeats work the shared test support already does for the window manager: it points a process at the test's X display, starts it, and stops it on teardown. Two copies of this launch-and-cleanup code can drift apart, and other tests that need a tray host cannot reuse it. The tray host should be started through the shared e2e support, alongside the window manager. The test should check the same things as before.

Today the test file defines TrayHost in an anonymous namespace. It builds a QProcessEnvironment with DISPLAY set to the test display, starts trayer with fixed edge, alignment and size arguments, and waits up to 5000 ms for the process to start. On destruction it sends SIGTERM through ::kill and waits for the process to finish. Because of this one class the file needs QProcess and csignal. WindowManager already does the same DISPLAY-environment setup for openbox, and that logic is now moving into a shared startOn helper next to rootProperty.

My plan is to put a Trayer class into the WindowManager header. It takes the XServer and the argument list, and it exposes isRunning() the same way WindowManager does. The test then builds a Trayer with the same twelve arguments and asserts isRunning(), keeping the message about scripts/packages.txt. It still waits for _NET_SYSTEM_TRAY_S0 through trayRunning, because a process that has started is not the same as a tray that owns the selection.

Some things still need checking. I need to confirm how Trayer's destructor ends the process; the old code used SIGTERM and a wait, and WindowManager's destructor ends with a kill fallback. I also need to see whether isRunning() means only that the process started or that it is still running, so the assertion means what the message says. After that I can drop the unused includes (QFile, QProcess, csignal) from this file and add WindowManager.h. The test's behaviour should not change: the icon menu still plays and closes inside a real status area.